The web pane ignores the player's proxy setting as the quote download understands it. When the proxy is switched on but has nowhere to connect, pages should fail to load the way the quote download fails. They should not quietly go direct. Web fetches and quote fetches then agree on when the network is reachable.

Today WebPane::setProxy takes a ready-made QNetworkProxy and hands it straight to the QNetworkAccessManager. That means whoever calls it decides what a proxy that is on but unusable turns into, and that may well end up as a direct connection. The quote side now takes a ProxySetting, so I want the pane to take the same thing and make the decision itself. When the setting is enabled and not broken, it gets an HTTP proxy to host and port. Otherwise it gets NoProxy, and I remember in m_proxyBroken whether the setting was broken.

In navigate, local files still load as before. That branch already has its own return, so it does not fall through. With a broken proxy and a non-local URL, I show the placeholder and report loaded(false). I queue that signal so it arrives after navigate returns, the way a failed network reply would, rather than inside the call. The header needs the ProxySetting include in place of the QNetworkProxy forward declaration, and every caller of setProxy has to pass the setting now; those still need a look.

A test should check three things: a broken proxy gives loaded(false) only after navigate returns, local files still load with a broken proxy, and a disabled proxy fetches directly.